The main window misbehaves on systems without hot-plug notices. An unplugged adapter goes unnoticed while a device is open. Icons, logs and the driver installer are looked up relative to the current directory rather than the program's folder. "打开设备" is accepted during a firmware update. Closing during a driver reinstall blocks until the installer finishes. These should be fixed.

Right now the window depends entirely on the backend's devicesChanged signal to notice that an adapter has gone away. Where the backend reports no hot-plug notices, an open device that is unplugged is never noticed. I'm adding a presence_timer, running only while a device is open, that checks once per PresenceCheckInterval (a second) whether the adapter is still there, probably through AdapterPresent. The constructor tells the user in the status text when notices are unavailable. Resources currently come from QDir::currentPath and "./Images/…". That breaks when the program is started from another directory. So paths go through runfolder, and a DriverFolder helper locates the installer the same way.

reset_drive is a raw pointer. The destructor waits on it, so quitting mid-install hangs, and if the thread deletes itself the pointer dangles. Making it a QPointer clears it when the thread goes away, and the destructor can call Cancel before wait. ShowUpdateRunning gives the refusal message when opening is attempted during a firmware update. Tests should pin down three things: the presence check closes the device on removal, it is stopped after close, and opening is refused while an update runs.